IsExistingFile treats any path containing "?" as a wildcard and returns false. That includes the long-path prefix "\\?\C:\...", so files named with that prefix are reported as missing even when they exist. Prefixed paths should be checked like any other path, and real wildcards should still be rejected.

IsExistingFile currently returns false for an empty path or for any path where find_first_of("*?") finds a character. The point of that is to stop FindFirstFileA from treating a pattern like "C:\*.exe" as a match for a single file. The problem is that the Win32 long-path form begins with backslash, backslash, question mark, backslash, so every prefixed path fails before FindFirstFileA is ever called. I don't want to remove the wildcard guard, and I don't want to strip the prefix from the string, because FindFirstFileA should still receive the path exactly as given. So I'll only skip the prefix when scanning. If Path.rfind of the four-character prefix at position 0 equals 0, the scan starts at offset 4; otherwise it starts at 0. A "?" or "*" after the prefix is still rejected.

Edge cases: the empty-path check stays as it is. A path that is exactly the prefix would scan from offset 4, which equals its length, so find_first_of returns npos and FindFirstFileA decides. A "?" anywhere other than the first four characters still counts as a wildcard. The "\\.\" device form isn't covered by this change. Tests should check three things: a prefixed path to an existing file returns true; a prefixed path containing "*" or "?" later on returns false; and a plain wildcard path such as "C:\*.exe" still returns false.